Several Qt test fixtures, including the progress dialog tests, each repeat the same boilerplate. It forces the offscreen platform and creates a QApplication only when one doesn't already exist. The copies can drift apart. Each fixture should get its offscreen application from one shared place, so that every test sets up Qt the same way.

Right now the ProgressTest fixture's SetUp checks whether QT_QPA_PLATFORM is empty and sets it to offscreen. Then, if QApplication::instance() is null, it builds a QApplication with static argc/argv named "trellik" and holds it in a std::unique_ptr. The same block appears in the GroovyMenu tests and as EnsureApplication in the main-frame tests. I'm moving that logic into a shared OffscreenApplication type in its own header. Each fixture then just holds a std::optional<OffscreenApplication> and calls emplace() in SetUp. That swaps the <memory> include for <optional> here.

Behaviour should not change. The new type has to keep the platform check and the "only create if none exists" rule, so it never builds a second QApplication. I use optional rather than a member constructed directly so that construction still happens in SetUp, after the environment variable is set, and the order relative to the UI facade swap and InitProgress stays as it is. I still need to check how teardown resets m_app. The progress tests should keep passing unchanged, including when run after other Qt tests in the same binary.